The client ignores the agent even when central protection mode is on. At startup it does not warn when that mode cannot be used. It never reacts when the agent reports a status change, and it never registers with the agent to receive events. It also does not reload its own or the guard's configuration from the agent. Under central protection, the client should warn the user at startup if the mode is unavailable. It should follow agent status changes and log whether the central server is reachable. It should register with the agent, retrying for a while if the agent is not yet up, and refresh its configuration whenever the agent is in a good state.

Today `check_agent_at_start` and `connect_agent_status` are empty stubs. Their comments say the client never enters central-protection mode, but that assumption no longer holds. `on_agent_status_changed` already exists and calls `apply_hq_mode` when `agent()->get_hq_mode()` is true. Nothing connects it to the agent's `status_changed_signal`, though, so it never runs. `apply_hq_mode` only toggles the update menu item, applies rights, passes the mode to the guard and updates scanner settings. It never pulls fresh configuration and never announces the client to the agent.

For the startup check, I read `get_status()` and warn through `zu_utils::show_warning` when `hq_ok()` is false. The warning is "Cannot switch to central protection mode" plus the status's `nice_desc()`. I keep the no-argument entry point for existing callers. It delegates to an overload that takes the agent client and a warn callback, so a test can pass a fake agent and capture the text. I split `on_agent_status_changed` the same way. The overload takes the client and the hq flag, logs whether the central server is available or temporarily unavailable from `hq_online()`, and then applies the mode. `connect_agent_status` connects the signal once and guards against a second call with a static flag.

Configuration reload is a free function. It does nothing unless `hq_ok()` holds. Otherwise it updates, resets settings (if a settings object exists) and stores first the main conf and then the guard conf. Each of those sits in its own try/catch, so a failure in the main conf still lets the guard conf refresh, and both failures go to the log at alert level. I call it from `apply_hq_mode` and also after a successful subscription.

Subscribing is the part that needs state, so it gets a small class. The agent may not be running yet when the client starts. The class remembers when the first attempt happened. After a failed first attempt it schedules a 10-second repeating timeout. Once 120 seconds have passed since the start, it switches to one-shot 30-second timeouts that keep re-arming. Success stops the timer and triggers a config reload. An attempt announces both the scanner and marlix application ids with the current user, then subscribes each to a per-user, per-pid path, then fires the status signal. `start()` does nothing if a timer is already running or the client is already subscribed, so repeated `apply_hq_mode` calls cannot stack timers. The timeout scheduler and the clock are injectable. By default they use `g_timeout_add_full`, which holds a heap copy of the callback and frees it in the destroy notify, and `std::time`. A process-wide instance is created lazily, and `apply_hq_mode` starts it when hq mode is on.

Other pieces probably need a look. The header must declare the new overloads, the class and the accessor. `zu_agent_t` must provide `i_am` and `subscr`, and the app-id helpers and `values::user()` must exist. `zu_main` must expose `guard_conf()` and `settings()`.

Tests should check three things. The warning appears only when `hq_ok()` is false and carries the described text. The reload touches nothing when the agent is not ok. The status handler returns early outside hq mode. With a fake clock and a recording scheduler, the tests should also confirm the 10-second retries inside the 120-second window and the move to 30-second retries after it. They should confirm that success ends the retries and calls the reload, and that a second `start()` schedules nothing.